The report preview window and the direct-print path both need work. In the preview, you can only turn pages and zoom with the mouse; the usual keys for paging, jumping to the first or last page, and zooming should work too. On long reports the window also feels sluggish while pages are still being laid out. Direct printing without a preview should go straight to the workstation's default printer, without asking anything. If no printer is installed, it should give a clear message in Portuguese. Printed text must land at the same millimetre positions whatever the printer's resolution.

Today `poll()` takes a fresh `build_->snapshot()` on every timer tick where the worker reports more pages than `layout_` holds. On a long report that copy grows with every page and is made over and over, so the window slows down. I want the first page to appear at once, so the snapshot is still taken immediately while `layout_.pageCount()` is zero. After that, the rest should be throttled with a tick counter, `sinceSnapshot_`, that must reach 12 before another copy happens. That is a new member, so it needs declaring and starting at zero. I keep the completion branch ahead of it, so the end of the build is still handled as before and the throttle cannot leave the window short of pages. A time-based check would also work, but counting ticks of the timer that already exists is simpler.

For the keys I use `QShortcut`s on the dialog: PageDown/PageUp, Ctrl+Home/Ctrl+End, and +/−. They route to the same `GoToPage`, `ZoomIn` and `ZoomOut` the buttons use. PageUp on the first page asks for page −1, and Ctrl+End on a report with no pages yet asks for −1 too. So I need to confirm that `GoToPage` clamps its argument. During a build, Ctrl+End reaches only the last page copied into `layout_` so far, which seems acceptable.

`PrintNow` currently builds a whole `TFormPreview`, with its worker and timer, and calls `Imprimir` straight after construction. At that point the layout is probably incomplete, and the interactive print path probably asks the user things. Instead I will build the layout directly, `wait()` for it, and hand it to `PrintLayout` with a default `QPrinter` in high resolution. `parent` becomes unused. If the output is native and `printerName()` is empty, nothing is installed, so I report that with `msg::Error` instead of failing silently. Since item `compute` callbacks may run in a worker thread, I should document that they only read the `Scope` and their own captures.

A test should pin down that `PrintLayout` places text independently of printer resolution. It can print at 1200 dpi to a PDF and compare word boxes from `pdftotext -bbox` against the PDF writer's output, within a point. It should also check that a right-aligned amount ends 200 mm from the left edge.